When a phone connects, the command-line phone session says nothing about files that an earlier, interrupted upload left cut on that phone. The user should be warned about each such file and told where the phone's previous copy is kept. The CLI should not put the file back by itself.

Right now PhoneSession::start hands startPhone a profile-selection callback and the openLog flag, and nothing more. When a phone connects, the CLI picks a profile and stops there. An upload that was cut off earlier leaves a truncated file on the phone, and the user only finds out by chance. The editor session now takes an optional `connected` hook, which the connection monitor runs after profile selection, and the GUI already passes its own offer. So the CLI only has to supply its own hook. That hook calls offerInterruptedUploads with the session's phone and ctx_.questions, then passes the notices it returns to ctx_.tell.

I route the question through CliQuestions rather than writing new prompt logic. There, putBackInterruptedUpload only warns, names the backup and gives the restore hint, and it returns false. It also skips the path that is currently being restored. That keeps the CLI non-interactive, so nothing on the phone changes without the user running a restore. A test should check that connecting with a pending interrupted upload produces exactly one warning naming the backup, and that the phone file is left untouched.